When the show runner stops, it cancels its timer queues and returns at once. The module processes it launched may outlive it. If the program is exiting, the KILL that is meant to follow a TERM never fires. Stopping should leave no run's processes behind, and it should finish within a bounded wait.

Right now QVShowRunner::stop() only calls cancel() on each of its timer queues. Cancelling a run sends TERM, and the KILL that should follow after a grace period is a timer inside this process. If stop() is reached because the program is exiting, that timer dies with the process. Children that ignore TERM, or processes they left in their group, then keep running. So stop() itself has to wait until the groups are gone. The wait needs an upper bound, because exit must not hang on a stubborn child.

I'll have stop() call platform::Task::stopAllProcessGroups after cancelling the queues, passing QVTimerQueue::kStopGracePeriod and kStopWaitLimit. The module manager and the queue destructor will use the same constants, so all three shutdown paths behave alike. I'm stopping every group rather than collecting tasks from each queue's operations. The show runner doesn't own per-task handles here, and any stopping task should go anyway. A test should check that stopAllProcessGroups waits out the grace period before sending KILL, that it returns once the groups are gone, and that tasks that don't stop their group are left alone.